Making a scene object from native code goes through the prelude's NewObject script text. Each time, that text is looked up and run, and there is no record of what the prelude's Object defined. Object creation should be able to skip the script round trip and stay equivalent, because it is a hot path.

Today RunKeptString looks up or compiles a text, caches the compiled root in m_kept, and runs it at once. It returns only an error count, so a caller can never get hold of the compiled function and decide on its own whether or when to run it. RunNewObject depends on exactly that. I'll split off KeptString, which returns the cached or freshly compiled gmFunctionObject, or null with the error count written to the optional out-parameter. RunKeptString then becomes a thin wrapper over it. The cache eviction at kKeptTexts stays as it is.

The machine also needs to hold what the prelude's Object turned out to be. I'll add an objectRecipe member as a unique_ptr to a gPrelude::ObjectRecipe. It is forward-declared here so this header doesn't pull in the prelude header. The host fills it in after running the Object text, and it stays null when Object is not the host's own script function. A unique_ptr to an incomplete type means the machine's destructor has to be defined where ObjectRecipe is complete; I still need to check that. Tests should pin down three things: a failing text returns null with the count set, a repeated text returns the same function object, and the recipe stays null when Object was redefined natively.